The help text printed by morvane's command-line mode says nothing about the Prometheus metrics options that go with --record. Users cannot find out that metrics can be served over HTTP with --metrics-listen or written to a file for node_exporter with --metrics-textfile. They also cannot learn what address forms those options accept. The help should document both options, in their own section, aligned with the existing options.

helpText() builds its entries from the parsed options, pairing each name (plus " <valueName>" when there is one) with its description. It computes a shared column width, starting from the length of "ADDRESS" and widened by every entry, and then prints an "Options:" section followed by "Arguments:". Record mode is dispatched separately in main through isRecordOrHistoryCommand and runRecordCommand, so the metrics flags are probably parsed by the record command rather than by the option list this function walks. That would explain why they never appear in the help. Rather than registering them as options in the ordinary parser, where they would look valid outside --record, I keep a small static list of (name, description) pairs just for help. It gets its own "Metrics for Prometheus:" heading after Options.

The width loop has to cover these entries too. "--metrics-textfile <PATH>" is probably longer than any existing option name, and otherwise the descriptions would be misaligned. The descriptions state the rules users need: HOST must be an IP address or localhost, a bare PORT means 127.0.0.1, port 0 picks any free port, there is a warning beyond loopback, and the textfile is written through a temporary file that is then renamed. A test should check that the help text contains both names under the new heading, and that every description column starts at the same offset.